On the Programs page, a field holding text that cannot be stored (for example "1.5x" in Torque Max) is not caught before saving. Opening the program keypad, or stepping the selector arrows, can leave a popup holding the grab, or move on to another program. The wanted behaviour: every field is checked first. An invalid one is named in an error box ("Invalid value … for … Save Current Program failed."), and the page, the selector and the stored program stay as they were. Also, pressing space on a focused arrow button should behave like a mouse click.

Today the page hooks its arrows with `<ButtonRelease-1>` bindings. Each handler asks `bgui_arrowStepWillRun` whether the press really became a step, and skips the page rule if not. The selector's arrows do the same and fall back to `showShownNumber`. That covers the mouse only. An arrow that has the focus and gets the space key steps through its own `-command`, so neither the page's rules nor the selector's save-and-load run. Because it was tied to a release event, a greyed arrow or a press dragged off the button needed that extra check.

The save path has no way to refuse. `saveShown` returns nothing and just hands the widgets to `SaveAllValues`. `SaveCurrent` always reports true, and `selectorArrow` loads the next program even when the page could not be stored. In `openProgSelNumpad` the popup is created and takes the grab before `GetCurrentProg` saves. So a bad field produces its failure while a modal popup is up, and the grab stays with a keypad the user never wanted.

I'll move the arrows onto `-command`, since Tk runs that only for a real step, by mouse or by space. The step-check helper and `%W` plumbing then go away. Because configuring `-command` probably replaces the field's own step command on that button, the page command has to run the page rule first, from the text as it was before the step. It then calls the owning element's `btnDecCb`/`btnIncCb`, found by matching the button path in `progsParamsWdg`. The selector arrows get plain commands calling `SaveNextAndLoadPrev`/`SavePrevAndLoadNext`; `load` and the selector display then show the new number. I prefer this to keeping the release bindings and adding key bindings too, because that would duplicate the will-it-step logic for two input paths.

`saveShown` will validate every field with `progs_TextToStored` before anything is stored. The check runs in the current unit, `progs_TorqueLimitInd`. On the first failure it shows the named error box via `progs_FieldName` and returns false, and only after all fields pass does it call `SaveAllValues`. `SaveCurrent` returns that result, `selectorArrow` stops on false, and the keypad saves before the popup exists, so a failure never leaves a grab behind. `GetCurrentProg` is the exception. It runs when focus enters the selector, and a box there would hand the focus back and fire it again. So it validates without a box: a bad field probably makes the exception surface through `gui::call` rather than being stored. I'll also add a way to redraw the page from the committed state: unit labels, the shown program's values and the selector.

Building the programs moves out of the constructor. The store library is losing its Tk-dependent pieces, including the holder-reading constructor and the holder global. So `progs_BuildPrograms` should be called by whoever owns startup, and that caller still needs a look. Tests switch to resetting the store rather than clearing the vector.

Tests should pin these down. A bad Torque Max stops the keypad button and both selector arrows with exactly one error box carrying the full message. No popup exists and `grab current` is empty. The shown program, the selector text and both stored values are unchanged, and `SaveCurrent` returns false. After the field is corrected, the keypad opens, takes the grab, has saved the page, and Esc releases the grab. A second test drives arrows by the space key, allowing for the button's brief pressed display. It checks that the selector saves program 2 and shows 3, that stepping back restores "two", and that the control-mode rule still greys the torque target.